Text extraction from composite (Type0) fonts that have no ToUnicode map loses CJK text. This is common in older Japanese, Chinese and Korean PDFs, which use predefined CMaps such as 90ms-RKSJ-H, GB-EUC-H or KSC-EUC-H, or use Identity-H with a descendant that names an Adobe collection. Every string is read as two-byte codes and nothing turns the codes into characters. Shift-JIS strings that mix one-byte and two-byte codes fall apart, and the characters come out missing or wrong. Extraction should follow the CMap's codespace, map each code to a CID of the named collection, and produce the proper Unicode text. When there is no collection, it should still produce U+FFFD.

Right now `emit` reads a composite string in fixed steps. A code is two bytes unless `one_byte_codes` is set, and the code doubles as the CID when the `cid_widths` lookup is done. `code_text` then tries ToUnicode first, then `gid_unicode`, then the code itself if `code_is_unicode` is set. The trouble comes when a font names a predefined non-Unicode CMap and has neither ToUnicode nor program tables. In that case no step applies, and the text becomes a visible loss. For 90ms-RKSJ-H the fixed step is also simply wrong: "A" between two Shift-JIS characters is a single byte, and reading two bytes at a time misaligns everything after it.

The fix is to let the CMap drive decoding. In `read_composite` I look up the named CMap when it is not Identity. From it I record the map, its collection and whether it is vertical. For Identity, or when the CMap gives no collection, I fall back to the descendant's CIDSystemInfo Ordering; older dvipdfmx output writes Adobe-Japan1 CIDs this way. In `emit`, with a predefined CMap each code's length and its CID come from the CMap's codespace, and both widths and the collection's text are keyed by the CID. `code_text` takes that CID and asks the collection table before trying `gid_unicode`. I keep ToUnicode first because it is authoritative. I prefer the collection over the glyph tables because a predefined CMap's codes are not GIDs. If the codespace cannot consume a byte, the loop stops rather than guessing. When there is no collection ("Identity" ordering) the path must still reach U+FFFD as before.

The test builds a minimal Type0 font over a CIDFontType0 descendant without an embedded program. It checks five cases. Mixed-length Shift-JIS must give あAい. Identity with Japan1 maps CID 843 (0x034B) to あ. GB-EUC B0A1 must give 啊, and KSC-EUC B0A1 must give 가. Identity ordering must give U+FFFD.